The trailing comments in the Picture and Topic struct declarations are not lined up consistently. A few sit one or more columns off from their neighbours, so the fields are harder to scan. These comments should be aligned the way the project's formatter would leave them, with no change in behaviour.

In Picture, the comment on editorTitle starts one column left of the comment on guessing just above it. In Topic, the comments on cover and owner sit right after their declarations, while the comment on text is pushed further right. The comments on open and group are one column short of the one on review. This looks like a mix of hand edits and formatter runs. The fix is whitespace only, so the field names, types, defaults and comment wording stay exactly as they are.

I align each run of consecutive commented fields to the column the formatter would choose. I do not rename anything or reword comments while I am in the file. The neighbouring source that builds the event list is probably being reformatted in the same pass, with long braced initialisers broken one field per line, so its diffs stay whitespace-only too. No test is needed beyond checking that the build still compiles and that running the formatter again leaves these structs unchanged.